The record browser's delete removes whatever record sits at the position the user saw. If another desk has sorted or deleted in the meantime, the wrong guest gets deleted. Deleting should remove the record the user actually read. If that record can no longer be found, or several records match it, nothing should be removed, and the user should get a short notice.

Two more problems come with this. A base file whose last record is cut short loses that partial tail when it is sorted or deleted from. Long list builds and sorts also give no sign of progress.

Today usun takes only the index k. Under the base's lock it reads all records, drops number k, writes the rest through the scratch file, then replaces the base. The index comes from the list the user is looking at, and the lock only protects the rewrite itself. If another desk sorts or deletes between the read and the delete, k points at a different guest.

So usun needs the bytes that were read as well. Under the lock it has to find that record again, through plik::odszukaj. It reports where the record was found in gdzie, or reports plik::Nieodnaleziony / plik::Niejednoznaczny and writes nothing. An empty "read" record counts as not found.

What counts as "the same record" depends on the parameters. With an identifier field, the identifier decides, so a record edited elsewhere can still be deleted. Without one, the bytes must match exactly. I expose this rule as tenSam so the caller can share it. I also add a komunikatNieodnalezionego for the notice text. zapiszWMiejscu for guests gets the same read-then-relocate treatment.

przepisz currently hands every full record to the rewrite, so a trailing partial record simply vanishes. I read that tail separately with plik::ogon and pass it to zastapRekordami, so it stays after the last record. I also let uklad return std::optional, so "nothing to do" leaves the file untouched; usun needs this when the record is not found.

Progress becomes a defaulted Postep parameter. It is split into stages by file size: halves for budujListe (read, then write the list file), thirds for przepisz (read, scratch file, base file).

The tests should cover these cases:
- the record read at 0 but now at 2 is still the one deleted;
- already deleted gives Nieodnaleziony; duplicates give Niejednoznaczny and the file is unchanged;
- an identifier match works even after the record's bytes were edited;
- the cut tail survives sort, delete and append;
- progress only grows and ends at the whole.